The shell-logging and log-search commands (`vesk log shell-*` plus the log search popup) have only an argument struct in their header. The rest of the program cannot call the entry points or the log-file helpers. Shell log files need a predictable per-project location, and the popup should list a project's logs newest first.

Right now the header declares only `LogSearchArgs`, which holds a file and an optional query, inside `vesk::pickers`. The search source file defines `collect_logs`, `log_search_candidates`, the popup and its query and preview helpers. The command dispatch and the shell-logging code need to see these, so I am declaring them here along with `log_shell_toggle`, `log_shell_start` and `shell_log_file`. That means including `<filesystem>` and `<vector>`.

The comments should state each contract precisely. `shell_log_file` gives `<git root>/.agent/shell/<minute>_<project>.log`, where project is the root's last component made file-safe, or "unknown" when there is none. `collect_logs` takes only files whose extension is exactly "log", walks as `walk_tree` does, and throws when `dir` cannot be read. `log_search_candidates` sorts by path and then reverses, so within a folder the newest name comes first and folders come in descending order.

Tests should cover three things. The extension filter must reject files such as "x.logs" or "log" with no dot. The candidate order must hold across folders like `.agent/chat` and `.agent/shell`. The project name must fall back to "unknown" for a root with no last component.